The national physico-chemistry CSV extract identifies its columns by name, not by position, and it cannot be imported yet. It should be importable both from the command line and from the import preview. Header names need to match whatever their spelling, case or accents, the same way the existing CSV import already matches them.

This file holds a local helper, cleColonne. It turns a column name into its comparison key: letters and digits only, lower case, with accents removed through NFD normalisation. That way "CD_PARAMETRE", "CdParametre" and "Code paramètre" all meet the same column. The file uses it to map CSV headers onto table columns. The new named-columns route for the national analyses extract has to match its headers the same way. If I copy the function into that import code, the two matchings could drift apart.

So I am moving cleColonne out of this file and into db/Outils, next to refusTexteImporte. It gets its own header, db/CleColonne.h, and this file includes that header in place of the local definition. The function body stays exactly as it is, so this file's behaviour does not change. The new import code can then include the same header. A test should check that the national CSV imports through the command line: the ignored column gets reported, and the value "4,2" is stored as 4.2.